The test support code has two helpers that do the same job: ScratchDirectory, joined with Join, and FileSystemTestFolder, joined with PathOf. Tests should use one temporary-folder helper. Then path-building reads the same everywhere, and the duplicate helper can go.

ScratchApp builds its fixture folders from scratch_. In the constructor it creates the "bundle" subfolder. It then points AppInfo's data directory and AppFolders' cache and bundle directories at "data", "cache" and "bundle" under that folder. All of these paths come from Join. The data-store, rules-loader and rules-bundle suites are moving to FileSystemTestFolder and PathOf. The directory handler tests already use it. So ScratchApp has to follow, or it stays tied to ScratchDirectory's Join. The type of scratch_ is probably declared in the matching header, which needs the same switch and its include changed to support/FileSystemTestFolder.h.

I'm keeping the call shape the same: one relative name per call, joined onto the folder root. PathOf should return something these setters and create_directories accept, as Join did. That is worth confirming. I'd rather switch the callers than add a Join alias to FileSystemTestFolder, because an alias would keep two spellings alive. After the switch, a search should find no remaining Join or ScratchDirectory uses before ScratchDirectory is deleted. The suites that build on ScratchApp should resolve the same data, cache and bundle folders as before.